The demo herd book that the generator builds by default does not look like a real closed breed when its pedigrees are analysed. Its sire choice lets a handful of bulls father most of a breed, and no animal comes from a mating of close relatives. So the inbreeding figures the client shows for the demo member's animals are probably unrealistic, and the README's demo paragraph cannot point to a convincing example. I want the demo member's animals to be inbred as real herds are: a few percent for most, clearly more where relatives were mated, and repeated ancestors in every pedigree. The animal the README names should show exactly the figure it quotes.

Today the generator builds each generation's sire pool from a shuffled list of the breed's males. The pool size is males/30, clamped between 2 and 40, and the weights fall with rank as 1/rank^0.9. A small pool with steep weights means a few bulls sire a large share of every breed. Sires are otherwise drawn only from the pool, never chosen for their kinship to the dam. The inbreeding this produces is probably too uniform, and maybe too high. Nothing yields the sharp jump a half-sib or sire–daughter mating gives. Nothing in the tests checks the inbreeding of the demo book either, so tuning the generator has nothing to hold it.

In the generator I want larger pools, about one sire for every eight bulls, clamped between 4 and 150, with a gentler skew of 0.7. In the older generations, excluding the four most recent, about 8% of calves should get a sire related to the dam: her own sire, a son of her sire, or a grandson of her sire's sire through another son. To find half-brothers and cousins, the generator has to track each bull's sons as beasts are added. The candidates must also be of the dam's breed and old enough at the calf's latest birth. The README's demo paragraph then has to name a real animal with its real F. I'll also give the ancestor table's generations column a tooltip listing every occurrence, because a long list of generations gets cut in that column.

The test should measure inbreeding the way the client does, not through a second implementation that could agree with the generator for the wrong reasons. So I'll walk the nine-generation pedigree in the book with walkPedigree. Each (position, animal) becomes a PedigreeEntry marked Valid, with country IT and the row id as the number, and the list goes to PedigreeAnalysis::Analyse. Only identity matters to the analysis, so using ids as numbers is enough. This pulls in PedigreeAnalysis.h, plus <algorithm> for sorting and counting and <cmath> for lround.

I'll generate with default GeneratorOptions into a fresh file in the temporary directory. That way the test covers the book the demo actually ships, not the smaller fixture the other tests share. The demo member must own exactly ownedPerMember animals. At least nine in ten must have F above zero and at most 15%. Every one must list some common or repeated ancestor. The median must lie strictly between 0.5% and 5%. The maximum must stay below 20%. At least five animals must fall above 6.25% and at or below 15%, the band that close matings produce. These bounds are loose enough to survive small generator changes but still catch a pool that collapses or a herd with no close matings.

Then the named animal: IT 030188401587, Valfiorita Dora. I'll look her up by country, number and name and check that the demo member owns her. Her F, rounded to hundredths of a percent, must be 1022, matching the README's "F = 10,22 %". std::lround returns long, so I'll compare against 1022L. Her deepest generation should be 9. Her first listed ancestor should appear at generations 2 and 3, an animal who is both her grandparent and her great-grandparent.

Because the generator is seeded deterministically, pinning one animal's exact figure is reasonable. It also ties the README to the code: any later change to the generator's random draws will fail this test, and the README paragraph will have to be rechecked and updated.